When a satellite render is asked for through command options, the notes explaining why a box or domain is ignored give request-member advice, such as giving 'auto_bounds': false. That advice cannot be followed from options, which can set automatic bounds but never clear them. The notes should name the options to use instead: give --abi-product with the sector's product in place of --sector, or leave out --auto-bounds.

Today satellite_request_notes takes only the request and always words its advice in terms of request members. That fits a request given whole with --request or --request-json. run_render_satellite, however, prints these same notes for requests built from options. That user never typed 'auto_bounds', and no option can set it to false. The notes come from ops_message templates, so I want options-worded variants of SatelliteBoxNotReadSector and SatelliteBoxNotReadAutoBounds, with the function choosing between the two wordings. I will add a SatelliteNoteWords parameter that defaults to Request, so existing callers and their output stay the same.

At the call site I will pull the existing --request/--request-json check in options_run_failure out into a helper, so both places decide "whole request" the same way. Tests should cover three cases. A meso1 sector with bounds should suggest ABI-L2-CMIPM1. A full_disk sector with a domain should suggest ABI-L2-CMIPF. Bounds with auto_bounds true should say to leave out --auto-bounds. Each case should give exactly one note.